The demo scene code, its header, the render-demo tool, the Skia painter and the painter tests use a formatting style that no longer matches the project's conventions. Const is written after the type ("float const", "ui::Palette const&"), loop and class opening braces sit on their own lines, and the pixel-size helpers in the header are squeezed onto single lines. I want these sources brought in line with the house style so the code reads consistently and future formatting passes do not churn. Nothing about behaviour, output images or public signatures beyond spelling should change.

Today the demo scene code puts const on the right throughout. That covers the parameters of knob, makePaper, drawInk and composeFrame, the locals inside wobblyCircle and the paper-wash loop, and the width and height locals computed from pixelWidth and pixelHeight. The for loops in wobblyCircle and makePaper open their braces on a new line, Allman style. The same habits run through the painter implementation, the render-demo main and the painter tests. The header also defines pixelWidth and pixelHeight as one-line inline functions.

The need is purely one of consistency. The project's conventions are west const, braces on the same line for control statements and class heads, and function bodies that open on their own line. These files drifted from that. I fix it by rewriting the qualifiers and brace placement in place and leaving every expression untouched. In wobblyCircle, for instance, the angle and radius arithmetic, the 48-step loop with its inclusive bound, and the seed offsets stay exactly as they are. Only the declarations gain a leading const, and the continuation line of the radius sum is re-indented. The knob angle, the 207 by 134 paper size, the 40 wash ellipses and the resize checks in drawInk and composeFrame are likewise unchanged.

I could also reflow the long lines or reorder includes, but that widens the change for no benefit and makes review harder. So I keep it to qualifier position, brace placement and expanding the two inline helpers. Function definitions keep their opening brace on a separate line, which matches the convention and keeps this change small. The Skia static_assert in the painter fits on one line under the current limit, so I join it. That is the one place where a line gets merged.

Signatures are the edge case that matters. Moving const from after the type to before it in "ui::Palette const&" gives the same type, so the header and the implementation still agree and no caller has to change. I still update the header declarations of makePaper, drawInk and composeFrame together with the definitions, so a reader sees matching text. A few declarations keep the trailing form for now: the washes array in makePaper, argbPaper and the BitmapData in the painter's background, and the paper and folder locals in render-demo. They are harmless. Whether to sweep them as well still needs a look, and I would rather catch them in a follow-up than guess at every occurrence by hand.

Other files change in step: the header with the three declarations and the pixel helpers, the painter source, the render-demo main with writePng, and the painter tests with injectBoilNoise and the PainterTest fixture. In each I apply the same rule, and I touch no logic such as the unpremultiply table contents, the grey filter matrix or the boil slot bookkeeping.

Since nothing is meant to change at runtime, a new test adds nothing. What pins this down is that the existing painter tests still build and pass unchanged. Rendering with render-demo for each look at scales 1 and 2 should also give PNGs byte-identical to those from before. A clean build without new warnings confirms that the header and definition signatures still match.